When a scripted event type or listener name in the JSON input is not recognised, the parser fails with a hand-written "expected …" message. That message is kept separately from the table of accepted names, so adding or renaming an entry can leave the error text wrong without anything noticing. I want the error to be derived from the accepted names, listed in their declared order ("a, b or c"), so that it always matches what the parser accepts. The user-visible wording for the two existing cases should stay the same.

Today `OneOf` takes a `std::map<std::string, T>` plus a separate `expected` C string. `ParseEventType` and `ParseListener` each build a static map and pass a literal like "expected feedback, processedFrames, error, result or deviceAuthenticated". The map drives the lookup and the literal drives the error. Nothing ties them together. A new listener added to the map but not to the string would produce a misleading message. The map also sorts its keys, so the table cannot be used to produce the list in the order a human wrote it.

I'll switch the tables to `constexpr std::array<std::pair<std::string_view, T>, N>` and make `OneOf` a template over `N`. Lookup becomes a linear scan comparing each `string_view` against the name read by `ToString`. That costs nothing for five or six entries, and the tables no longer need dynamic construction on the first call. On a miss, I build "expected " and join the names: ", " between entries and " or " before the last, checked as `i + 1 == N`. For both existing tables this reproduces the current literals exactly, including the Oxford-comma-free style.

I considered keeping the map and also passing a vector of names, but that still duplicates the data. Deriving the text from the map would emit alphabetical order. The array keeps one source of truth and preserves declared order. Edge cases: with `N == 1` the message is just "expected x"; with `N == 0` it would read "expected " alone, but no caller does that. `Fail` presumably never returns. If it is not marked `[[noreturn]]`, the compiler may warn about the template's missing return, which I should check. I need to add `<array>` and `<string_view>` includes, and see whether `<map>` is still needed elsewhere in the file. `OneOf` may have other callers, such as `ParseOobDevice`, that pass a map and a message and would need converting too.

Tests should pin each valid name mapping to its enum value. They should also check that an unknown name fails with the path and the exact existing message for both event types and listeners, so the wording stays stable.